The command-line reader and the tools built on it cut each decoded text at its first zero byte. A symbol that carries binary data containing 0x00 therefore comes out truncated. The frame loop's passes also skip function codewords, so GS1, Structured Append and Reader Programming symbols are not reported as such. Wanted: every byte of the text, with function codewords decoded in both passes, matching the live loop.

Today symbolText finds the first NUL in symbol.text with memchr over DM_TEXT_BYTES and stops there. If there is no NUL it takes the whole field. That was reasonable while the text was treated as a C string, but a Data Matrix symbol can hold a zero byte as ordinary data, and then everything after it is lost. The decoded result now carries its own length, so I take the text from dmTextLength(symbol) and copy exactly that many bytes, zeros included. The header comment promises that a length outside the field is clamped to the field. I need to confirm that dmTextLength really clamps; otherwise a bad length could read past DM_TEXT_BYTES. With memchr gone, the cstring include is no longer needed.

The two pass option words, kFirstPassOptions and kSecondPassOptions, gain DM_FUNCTION_CODEWORDS. readFrame still matches the live loop, and the word values the header quotes become 45 and 46. The reading-ways helpers, the stage profiler and the overlay have to get the same length handling and flag, or their counts will differ from these. Tests should cover a symbol with an embedded zero byte, checking that the full length comes back, and a GS1 symbol read through both passes.